The tests for status lines and for going on into the next report file each build their own scripted run. That repeats setup. The next-file test is also loose: it only checks that the second file holds at least some records, not exactly which ones. I want one scripted run to cover both behaviours. It should show that status lines are throttled across the whole run, and that switching from DC to AC volts ends the first report. Every record must land in exactly one of the two files.

Today StatusLinesInALogAreThrottled records DC volts for about 25 s, with 50 polls standing for 25 s. It then checks that the status log has four ", last " lines, the first saying no records yet and the last giving the total with 1.234 V. GoesOnIntoTheNextFile starts a second ScriptedRun with recordUntil(3), polls AC volts six times, and asks for exactly 3 records in run.csv. For run_2.csv it only asks for at least 3. That lower bound lets a lost or duplicated record at the file switch slip through, and the extra run adds setup.

I will merge them. I keep the long DC stretch, note how many records it has produced, then poll AC six times before requestEnd. The exit status must still be kDoneExit... kExitDone. The status-line checks stay as they are. The fourth line is compared with recordLines().size(), so it now counts the AC records too. I still need to confirm that six more polls do not add another throttled line beyond the four expected. The split checks become exact: run.csv must hold the DC count, and run_2.csv must hold the total minus that count. So every record is accounted for once.

The function check (21) and the "0001" numbering at the top of run_2.csv carry over unchanged, as does the later `full` run for the record limit. I also want the test comment to cover both behaviours and the name to say so. A related end-to-end test is being reworked, with a small helper in place of a case table.